The load benchmark compares our MIDI loading against libsmf unfairly. On the 1 MB, 16-track format 1 file, libsmf's timed loop also includes freeing the loaded song. That step removes events one at a time from the front of each track, costs about a second, and has nothing to do with loading, so libsmf looks far slower than it is. The loaders are also timed in separate benchmarks by wall clock on a machine shared with other builds, which makes the gap between them noisy. I want an honest same-run, same-machine figure: each loader's typical load time and the ratio between them.

BM_LibsmfLoad calls smf_load and then smf_delete inside the timed loop, and reports the fastest repetition through ComputeStatistics("min", fastest). smf_delete takes events off the front of each track one at a time, which is quadratic in the track length. On this file that is about a second per iteration, and it swamps the load itself. Our side, LoadMidi and the parser, only reads and builds the song. The two numbers therefore measure different work. I'll keep smf_delete out of the timing with PauseTiming/ResumeTiming around it, and say why in the header comment so nobody puts it back in.

Pausing does not make the delete free in wall time. With automatic iteration counts, Google Benchmark would keep running a loop that costs a second of untimed work per pass. I'll fix BM_LibsmfLoad at Iterations(5) instead. The "min" statistic only means something across repetitions, so it goes as well. fastest stays defined for the other benchmarks that probably still use it.

Comparing two separate benchmarks by wall clock still leaves each one at the mercy of whatever else holds the cores at that moment. The fairer figure comes from running both loaders in turn inside one loop, on the same file and the same machine. I'll time each call with this thread's CPU time (CLOCK_THREAD_CPUTIME_ID), which does not count time other processes take. I'll report medians rather than minima, since the median is stable over a handful of runs, plus the ratio of libsmf over LoadMidi as counters. This assumes LoadMidi does its parsing on the calling thread. If it hands work to another thread, thread CPU time would undercount it, so that still needs a look. RONVALET_OUTPUT is set to none so that no audio output is opened during the loop.

There are edge cases in that loop. If smf_load returns null, I break before pushing either sample, so the two vectors stay the same length. A LoadMidi failure only marks the benchmark as skipped. If nothing was collected, the function returns before touching the counters, so median never indexes an empty vector. The delete is paused here too, and seven fixed iterations keep the total run bounded.

One small cleanup: BM_ParseSmfFromMemory sets the events counter to 0 just before parsing once more outside the loop. That zero is probably overwritten right after, so it can go. The check is running the benchmark binary and confirming that the new counters appear. ronvalet_ms and libsmf_ms should be positive, and ratio should equal their quotient. BM_LibsmfLoad should also drop from about a second per iteration to roughly the load time alone.